The settings reads and writes, like the clock and data-log operations, work on a connection that is never passed in. Callers and tests cannot see which instrument an operation talks to, and the tests can only check traffic through a process-wide fake port. I want every settings read and write to take the instrument it talks to as an argument, so that the dialogs and the tests hand over that connection themselves. The tests should then check writes on their own fake line. The check for "this setting can be written" should also read as that question rather than as a field named after the order text.

Right now `read_settings` takes only a callback and `write_settings` takes the values and a callback. Both reach the instrument through whatever link is globally connected. The settings tests inherit `ConnectedInstrumentTest`, which probably sets up that global connection. The refused-read test inspects `fake_port_host_writes()`, a free function over the shared fake port. Nothing in these signatures says which instrument is involved. That is the problem: the dependency is hidden, so every test relies on global setup being right and reset between runs.

The alternative the code suggests is to keep the globals and tighten the fixture's SetUp and TearDown. That leaves the coupling in place. I would rather make the instrument the first parameter of `read_settings` and `write_settings`, matching what the clock functions (`read_instrument_clock`, `set_instrument_clock`) and `download_data_log` are getting. The tests switch to `OpenInstrumentTest`, which provides `instrument`, `model` and a `line`, and they pass `*instrument`. The check for nothing sent after a refused read moves to `line.host_writes()`. The includes for the transaction header and the connected-instrument fake give way to the instrument fixtures header.

Separately, the rule's `order` member is being used as a yes/no test: the dialog's `save_config` only collects text for settings whose rule has it set. The test asserts the operating mode has none, with the message "no command sets the operating mode". Renaming it `writable` says what callers actually ask. The settings dialog has to change in step. `get_config` and `save_config` pass `dialog_instrument()`, and the loop filters on `writable`. Any other user of the old field or the old signatures needs a look too.

The behaviour must not move. The eight settings are still read in the instrument's order, with a callback after each. When the query fails, the value is empty, and a callback that returns false stops further reads, so no "GET ALARM" reaches the line. Writes go out only for the given settings, in write order, with the text as typed. The existing expectation of "SET ACCESS LEVEL 3", "SET USER ID " and "SET RESPONSE FACTOR 1.5" in `orders_performed` stays as it is. So does the order-text table, including the trailing blank for an empty value.

The tests should keep pinning all of that, but against the instrument and line the fixture owns rather than global state. Then a failure points at the operation under test and not at leftover connection state. The operating-mode assertion stays, now against `writable`, so the dialog never gathers a value for it.